The text mask used by the memo code is meant to be memo_text_size bytes of 0xFF followed by the same number of zeros. Today the zero half is never written explicitly. The array type is also spelled out three times. The construction should state both halves plainly, so it visibly matches its comment.

Right now make_text_mask value-initializes the array with `mask{}` and then loops only over the first memo_text_size indices, setting them to 0xFF. The trailing zeros come purely from that initializer. The result is probably correct, but the comment promises "then as many zeros" and nothing in the loop says so. A reader or a constexpr evaluator has to lean on the initialization rule. The long `std::array<unsigned char, 2 * memo_text_size>` type also appears in the return type, the local and the global, so the three can drift apart.

I plan to give the type one local name. The loop will then run over `mask.size()` and assign 0xFF or 0 per index, based on `i < memo_text_size`. This keeps the `{}` initializer and covers both halves explicitly. Callers of text_mask should be unaffected, since its type and contents stay the same. A test should check that bytes [0, memo_text_size) are 0xFF and [memo_text_size, 2*memo_text_size) are 0, ideally with a static_assert at compile time.